mirelo-render can write a single still, a focal stack as separate frames, or an epipolar image. It has no way to make a moving picture of a light field. Users want to produce an animation straight from the command line with `--animate`. The kinds wanted are a focus sweep (near, far, near), an aperture sweep, an orbit, or a keyframe file of timed settings. The output should be an .mp4, .webm, .gif, or a numbered PNG pattern. Frame count and frame rate should be configurable. This lets people share what the viewer shows without screen capture, and conflicting options should be rejected clearly.

Today `ParseOptions` builds an `Options` holding a still request, an optional focal stack (`stack.frames > 0`) and an optional `epi`. `CheckExportOptions` makes sure only one of those two exports is asked for. After that, `main` dispatches to the epipolar writer, the focal stack writer, or a plain still. Nothing renders a time-varying sequence, and there is nowhere on the command line to say how many frames, at what rate, or along what path.

I'll add the animation as a third export, parallel to the focal stack. The argument parsing and checking live in their own unit, `AnimationArguments`, so this file gains one `ReadAnimationOption` branch in the parse loop, three checks in `CheckExportOptions`, and a call to `CheckAnimationArguments` with the output path and size. The encoding lives in `AnimationExport`. That keeps `main` short and lets the benchmark drive `ExportAnimation` directly. The usage text documents `--animate KIND`, `--frames` (1 to 100000, default 48), `--fps` (1 to 240, default 24) and `--orbit-radius` (default 20).

The combinations need explicit rules. `--animate` together with `--focal-stack` or `--epi` is an error naming all three exports. `--animate focus` sets the focus of every frame, so `--focus` and `--focus-disparity` are rejected with it, just as the stack rejects them. Frames are converged unless `--passes` is given, so `--seed` without `--passes` is an error, mirroring the stack's rule. Once the animation arguments check out, `ParseOptions` returns early. The still's and stack's output-name handling (`ReadFrameNaming`) must not run, because an .mp4 or a `frame_%03d.png` pattern is not a still's extension.

In `main`, the focus sweep needs concrete near and far depths. Rather than invent another notion of the ends, I reuse `FocalStackPositions` with a two-frame request and take its first and second positions as `nearFocus` and `farFocus`. The sweep then starts exactly where a focal stack would. Then `PlanFrames` turns the request plus the user's slider positions into a vector of `AnimatedValues`. It can fail, for example on a bad keyframe file, and return a status, which I pass through as the exit code. The `FrameRendering` is built as the stack builds it, with passes 0 meaning converged. `ExportAnimation` gets the light field, the input name, the positions, the plan, the rendering, the fps and the output path.

The container formats need to patch sizes or indexes after the payload, so `SafeFileWriter` gains `Seek`. It rejects negative offsets or ones beyond `long`, and it fails on targets that cannot seek, such as a FIFO or a terminal. The export still goes through the temporary-file-then-commit path, so an interrupted export should leave nothing behind.

Tests should pin down several things. Each conflicting combination should give its usage error. An interrupt during an mp4, a gif or a PNG-pattern animation (2000 frames at 128x128, so the signal arrives mid-encode) should remove its temporary files and end by the signal. A benchmark should compare a 48-frame focus-sweep export at 320x320 against rendering the same frames alone, with a target of at most 1.3 times the frames' time. It's also worth checking that frame count and default sizes come through `CheckAnimationArguments` correctly.